Writing a large document back out is slower than it needs to be. Every element's body is searched for its label lines several times: once for the source and target languages, once more for the 0x00 fallback, and again when deciding whether the element can be copied unchanged. On multi-megabyte files this repeated scanning adds up on every save and every recorded edit. Each element's label lines should be read only once per write. The output must stay byte-for-byte the same, including which elements pair with rows and which are copied as they stand.

Right now the section writer scans each element body up to three times. It calls `find_label_keys` with the source and target codes. When `zero_fallback` is set and no source label turns up, it calls `find_label_keys` again with "00". Then `copy_as_it_stands` walks the body once more with `for_each_label_line`. That last walk finds the first label line, checks that the label lines sit back to back, and marks which `StringN` numbers are used. All three passes read the same lines, so the cost is plain repetition on every element of a large document.

My plan is to run `for_each_label_line` once at the top of the section handler and keep what it yields. For each line I keep where it starts, where its text ends before the line end, and its `label_number`. In the same pass I note the first line whose code is the source, the first whose code is the target, and the first whose code is "00". `takesPart` then becomes "source found, or fallback on and zero found". The target position replaces `keys.target` in both `copy_as_it_stands` and `put_target`. The list lives in a member vector that is cleared for each element, so its storage is reused rather than reallocated. I prefer this to giving `find_label_keys` more outputs, because the lines also have to be walked for adjacency and numbers, and a single loop covers all of it. The pairing of rows with elements depends on this, so I still need to confirm that `find_label_keys` picks the first matching line by the same rules that `label_code_is` applies. If it does not, rows and elements fall out of step.

`copy_as_it_stands` now works from the stored list. It returns false if the list is empty or the first label starts at offset 0, matching the old `first == npos || first == 0`. The old adjacency rule was that each line starts at the previous start plus its length plus 2. In the new terms that is the previous `end + 2`. `after` is the last entry's `end + 2`. Only numbers from 1 to 47 mark `used`, as before. The loose-line check that can return early still runs before any of this, which is fine because the list is already filled by then.

Edge cases to keep in mind: an element with no label lines at all, an element with only a 0x00 label when the fallback is on or off, a target label that comes before the source label, and label lines separated by some other line. Another case is several lines sharing a code, where only the first of each counts. Labels with no number or a long number are stored as 0 and ignored for `used`, exactly as before.

A test should check that writing gives identical output to the current code on generated documents. It should include elements that rely on the 0x00 fallback and elements with the target label missing or present. It should also include non-adjacent label lines, where the copy path is refused, and unedited rows, where the element is copied verbatim. Row and element pairing is the main risk, so a document where some elements have no source label is worth checking explicitly.